Several windows build their push buttons, line edits and labels by hand, each in its own way: one window keeps private helpers, another has an identical copy, the list windows have their own member version, and two dialogs write it out inline. The same goes for the right-aligned OK/Cancel row. The outcome wanted is one shared way to create these controls, so every window gives them the same design object name, the same focus and default-button behaviour, and the same button-row layout. Future windows should then come out consistent without copying code.

In the record editor, an anonymous namespace holds makeEdit, makeLabel and makeButton. A read-only edit gets Qt::NoFocus; a button gets its objectName and setAutoDefault(false). buildControls then puts a stretch before Button1 and Button2 in a QHBoxLayout. The journal window has a byte-for-byte copy of makeButton. SearchListWindow has a protected member makeButton(name, caption) that always uses this as the parent. EditorDialog and the login window TForm23 write the same steps inline, and EditorDialog repeats the stretch-then-buttons row.

I am moving these into one shared header and source as free functions that take the parent explicitly. A member on SearchListWindow would not reach the record editor or EditorDialog, because they are not list windows. makeEdit's readOnly gets a default of false. rightAlignedRow takes an initializer list, so a dialog's button row becomes one call.

The local copies have to go, because an anonymous-namespace makeButton next to the shared one would make calls ambiguous. The member is also dropped from the list-window header, so TForm26, TForm4 and ReferenceListWindow now pass this. One behaviour shift: the login window's Button1 never had autoDefault switched off before, and now it will. It still calls setDefault(true), so Enter should still sign in. Tests should check that each button keeps its objectName, has autoDefault false, and that the right one is default. They should also check that the stretch comes first in the row, that a read-only edit takes no focus, and that the record editor's tab order is unchanged.